The line editor cannot tell which modifier keys were held when a key was pressed. The console has no way to report them, so the editor's weak hook always gives zero and it sees neither Shift nor Alt. Shift- and Alt-based editing actions therefore never fire. The console should remember the modifiers that were held when each key was pressed, keep them paired with that key's codes in the queue, and let the editor ask for the modifiers of the key it just read. Both codes of a two-code key should report the same modifiers.

Today KeyQueue holds only codes. Push appends a byte, and PushPair appends a 0 then the code after first checking that two places are free. Take returns the front code and shifts the rest down with memmove. Keyboard::KeyDown, the Alt-digit and Alt-letter paths and Keyboard::Char all receive a mods argument, but they drop it when they enqueue. Once a key is taken nothing is left to say what was held. The editor's HeldModifiers reaches for a weak ModifiersOfLastKey that nothing defines, so it falls back to 0.

I plan to keep a second byte array, mods_, beside codes_ and fill it at the same index in Push. Take gets an optional out pointer and runs the same memmove over mods_ so the two arrays stay in step. Recording the modifier state at the moment WaitForKey runs would be simpler, but it would be wrong for keys typed ahead, because by the time they are taken the physical modifiers may have changed. PushPair will call Push twice with the same mods, so the 0 prefix and the code carry matching bits. Its capacity check stays up front, which means the second Push can't fail after the first has succeeded. Storing mods as uint8_t narrows the int, which is probably fine if the kShift, kCtrl and kAlt bits fit in a byte, and I still need to check that. Default arguments keep existing callers compiling.

The console then stores the mods that Take hands back in lastKeyMods and exposes them through a real ModifiersOfLastKey. With that in place the weak declaration and its null check in the editor can go. Tests should pin down four things: that mods survive typed-ahead ordering through several Takes, that both halves of a pair report the same bits, that a dropped push leaves the arrays in sync, and that Take(nullptr) still works.